After a completed project translation run, the dialog can only write a JSON report. Users who want to see the findings have no way to view each tested screen in each state and language with its missing or elided texts marked. They want a picture-based report written to a folder they choose, with an index page, so the problems can be seen at a glance.

Today ProjectTranslationTesterDialog runs the runner over the chosen files and languages. When the outcome is Completed, runFinished fills in the progress bar, passes the result JSON to the view's screen metadata, and writes translation_report_project.json into the project directory. Nothing keeps track of which files were tested, so the dialog has nothing to draw from later. I plan to store the files in startRunner. I will add a button that is off at first, turns off again when a new run starts, and turns on only when the outcome is Completed, because an aborted or failed run has no findings worth drawing. It opens a folder chooser, and the real work goes through a public writeVisualReport(directory) that returns false when writing fails or there is no completed run. That way a test can call it directly and never has to drive a QFileDialog. The drawing itself belongs in a separate visual report component that the command-line tool can share.

The dialog test should extend projectDialogRun. After a completed run, it checks that the button named visualReportButton exists and is enabled. It then writes into a temporary directory and checks that index.html exists. The fixture has two screens, each with two states, and two languages, so it should also check for exactly eight PNGs. That count ties the output to every file, state and language in the run.